The setting-change check still excuses two modules. FilterTapDelay: after a change back, a silent tap raised at once can play where that setting held plays silence. SurroundReverb: decay rows arriving one per block before Room Size run louder than either setting held. Both modules are being fixed, so these entries should go. Both should meet the same switch rule as every other module, and any regression should fail the check instead of hiding behind a stale excuse.

The kExcused table lists modules exempt from a rule, each with text giving the worst case still left. The FilterTapDelay entry says cutoff and resonance already glide with a tap's gain. What remains is a change back (B to A) that raises a silent tap at once and plays up to 2.9 where the held setting plays 0, worst 5.57 against held 0.378 and 0.5. The SurroundReverb entry says Rev Time and the band settings already wait for the middle of the crossfade. What remains is rows arriving one per block: 4.16 against held 0.772 and 0.632.

Those leftovers are being fixed in the modules themselves. In FilterTapDelay, a tap whose delay is still fading turns that fade round on a change back, and a tap fading out holds its own cutoff-LFO factor. In SurroundReverb, a larger room fades in from silence instead of reading what the room before wrote ahead of the fade. So I remove both entries rather than rewording them. An excuse describing a fixed path would only mask a regression. The other entries, such as MIDIVocoder and TapeDelay, stay as they are.

Edge cases to pin down: the tap turn-round when the master delay moves away and back while a fade runs, and a resonant high-pass fading out as the cutoff LFO's depth rises. For the reverb, the one-per-block order: RevFreqHigh first, then RevTime, then Room Size, measured after the crossfade ends. The module tests cover these directly. With the entries gone, the general Switch check has to confirm both modules now stay within their held settings, and I still need to run it to see.